The converter accepts a RecordSize that holds no whole sample, such as one byte past the record prefix, and it probably treats some over-wide sizes as usable too. Such files should fail with "gives no usable RecordSize" and leave no output. The info view should judge sizes the same way.

Today readheaders rejects a RecordSize only when it is at most ncsRecordPrefix or above ncsMaxRecordSize, and ncsinfo repeats the same two comparisons inline to decide whether records can be counted. A size of 21, probably the prefix plus one byte, passes both checks, yet it leaves a record with no complete 16-bit sample. Conversion would then work with a meaningless layout, when it should stop at the header. Because the two checks are copies of each other, they would drift if I fixed only one. So I am putting the rule in one shared predicate, ncsrecordsizeok, and calling it from both places.

The predicate must require room for at least one whole sample after the prefix, and it must cap the size at the widest record allowed. I still need to check that ncsMaxRecordSize agrees with that cap. I also need to decide whether an odd number of bytes left over after the samples is rejected too.

The tests in FailuresAreShownAndLeaveNoOutput should cover both ends. The first case is ncslines(21), one byte short of a sample. The second is a size two bytes past the prefix and 32768 samples, which is probably just past the widest record. Both should give the exact "gives no usable RecordSize" message and leave no output.